When the main bar is closed while other windows are still open, such as a list window or a watch-stocks window, the program keeps running with no bar. The user then has no obvious way to finish the session, and the logout that should happen at exit may never come. Closing the bar, whether with its close button or through the terminate message after being kicked out, should end the program with exit code 0. Every other window should go with it, even one that would refuse to close on its own, such as a notice.

Today TMainForm::closeEvent saves the open-form list and hands the event to QWidget::closeEvent, and nothing more happens. The program's loop stops only when the toolkit sees the last window close. A list window left open keeps the loop alive. A plain quit request would not be enough either, because the toolkit first asks every window to close, and a window that refuses, such as a notice, would leave the program running without its bar.

My plan is this. Once the close is accepted, closeEvent sets a flag, FClosed, and queues QCoreApplication::quit on qApp. Queuing lets the current close finish first, and outside the loop the request does nothing. TMainForm is already installed as an event filter on the application. In eventFilter, a Quit event aimed at qApp while FClosed is set calls QCoreApplication::exit(0) directly and swallows the event, so the toolkit never gets to ask the other windows. Hiding every window by hand would be the obvious alternative, but it duplicates the toolkit and still depends on each window agreeing to close. If the close is not accepted, closeEvent returns early and nothing changes.

The test opens a list window and a watch-stocks window, queues the bar's end once by the close button and once by the terminate message, and then runs QApplication::exec with quit-on-last-window-closed on. It expects a return of 0, with a failsafe timer that exits with 99 if the loop never ends. After DestroyMainForm, no window should still be showing. In the end-to-end run, the main window should open a list window before closing itself, and the test should check that the program exits with 0 and the server logs "logout demo".